The scanner has two ways to read a run of characters against a set. scanUpToCharactersFromSet reads up to the first member of the set. scanCharactersFromSet reads while characters are members. Each carries its own copy of the same character-walking loop. They differ only in whether they stop on a member or on a non-member. The two copies should be made one, so that fixes and changes to how runs are found apply to both, and their behaviour should stay exactly as it is.

Today both methods build a QFStringContent over _string and a QFCharacterSet from the set. Each starts at _scanLocation and advances while the index is below getLength() and contains(unitAt(end)) gives the wanted answer. The "up to" method wants false and the "from set" method wants true. Some of what is around the loop differs. One returns false when the run is empty, the other does not, and each copies text and moves _scanLocation. So I only pull out the walk itself. It becomes a private helper that takes the set and a bool saying whether we are walking members or non-members, and it returns the end index. Comparing contains() against that bool keeps a single loop instead of two branches or a predicate argument.

The helper reads _scanLocation itself. The callers still capture start separately for the empty check and for _copyText, and isAtEnd() is still checked before the helper runs. Nothing about skipping changes. The helper needs a declaration in the header next to _copyText.

Tests should pin down the following. The "up to" method consumes everything when no member occurs. It returns an empty match when the very next character is a member. The "from set" method fails and leaves the location unchanged when the first character is not a member.